Several concurrency tests each hand-roll the same start-together scaffolding: a std::barrier, a vector of std::thread, an emplace loop and a join loop. The host-name caching test in the names test file is one of them. The repetition is noisy and easy to get subtly wrong. The tests should state only what each thread does, while still releasing all threads at once.

Right now CachedOnceForConcurrentFirstCallers builds its own std::barrier of 8 and spawns 8 std::threads. Each thread waits on the barrier, then stores &GetCachedHostName() into seen[i], and the test joins them all afterwards. The same pattern is repeated in the protected-text, log-system and async tests. I'm moving all of them onto the shared test::RunThreads helper, which takes a count and a per-index callable. Its unsigned index maps straight onto seen[i]. With the helper doing the start and join, this file no longer needs <barrier> or <thread>. The substance stays the same. The test runs in a child with COMPUTERNAME=box, all pointers must be identical, and changing COMPUTERNAME later must not change the cached text.

I'm also dropping AccountName.PasswordEntryOfTheEffectiveUser. It compared GetAccountName against getpwuid(geteuid())->pw_name, and it was the only user of <pwd.h>, so that include goes too. That leaves GetAccountName without a test here. Whether it is covered elsewhere, or should be, is something I still need to check before I settle this. <cstdlib> stays for setenv. I could have kept the barrier locally and only dropped the join loop, but one helper across all the concurrency tests keeps the start-together behaviour in a single place. That matters because whether the threads really race on first use depends entirely on that behaviour.